The test that checks "closing the connection-error notification does not end the process" is flaky. It waits for the notification, then waits up to 10 s for the main window, and only then insists the notification is still visible. The notification closes itself after about 3 s, so a slow main window makes the test fail for the wrong reason.

The test should close the notification as soon as it appears, even if the main window is not up yet. It should then confirm that the process keeps running and the main window appears and stays open.

The same "wait for a process window with this title" polling loop is copied across several test files. It should live in one shared place.

Today `ZamknieciePowiadomieniaNieKonczyProcesu` uses the fixture helper `czekaj_na_powiadomienie`. That helper polls `ekran.okna_procesu(program.pid)` through `pomoce::czekaj_z_petla_qt` until a window titled `tytul_bledu_polaczenia` shows up. The test then calls `program.czekaj_na_okno_glowne(10s)` and asserts `widoczne(program, *powiadomienie)` before closing the notification through the window manager. The notification disappears by itself after 3 s. Whenever the main window takes longer than that, the visibility assertion fails with "powiadomienie zniknęło przed zamknięciem". The product did nothing wrong in that case; the test just arrived too late.

I don't want to lengthen the notification's lifetime or shorten the main-window wait to fit the test. The fix is to reorder the steps. The test grabs the notification the moment it appears and closes it with `zamknij_przez_menedzera`. It then checks within 2 s that the notification is gone, and only after that waits for the main window. The old visibility check before closing becomes pointless and goes away.

This order also covers a case the old order could never reach: the notification is closed while it is probably the only visible window of the process. If closing the last window ended the application, that would show up here. After the main window appears, I keep the 1500 ms pause and the checks that `program.zyje()` holds and the main window is still visible. I'm updating the comment above the test so it says the notification is closed as soon as it shows, even before the main window exists.

The polling loop itself is the same in this file, in the connection-probe test, in the settings/user test, in the interruption tests and in the desktop-menu tests. Some variants look for a title, others for a window not in a `przed` list. I'm moving both forms onto `Ekran` as `czekaj_na_okno(pid, nazwa, limit)` and `czekaj_na_nowe_okno(pid, przed, limit)`. Then I delete `czekaj_na_powiadomienie` here and the local copies elsewhere, including `nowe_okno`, `okno_o_nazwie` and the fixture's `czekaj_na_nowe_okno` and `czekaj_na_okno_procesu`. The copies used different poll intervals (20 ms and 30 ms), so the shared one has to pick a single step. That step should stay short enough to catch a notification that lives only about 3 s. `ZamkniecieOknaGlownegoPrzyPowiadomieniuKonczyProces` switches to the shared lookup but keeps its order of notification, then main window.

The rewritten test must pin down four things: the notification is found within 10 s, it can be closed immediately, it stops being visible within 2 s, and the main window still appears afterwards. After the 1.5 s pause, the process must be alive and that window still visible. The other callers should keep their existing assertions unchanged and only swap in the shared lookup.